Loading a group's roster on a store with years of clockings is slow. Once a large table is read through the Qt SQL driver, most of the time goes into building a QVariant and a QString for every value of every row, not into SQLite's own read. The large reads need a way to go through the connection's SQLite handle directly and still give values that match what the driver gives. Errors must still be reported as database exceptions, and the connection must still close cleanly. The benchmark should show how close a load comes to the raw SQLite reads.

Today every read on the connection goes through QSqlQuery. Each value of each row is turned into a QVariant, and each text column into a QString, even when the caller only compares a few bytes or copies an id. On the roster load, with roughly 1,800,000 clockings in the file, that conversion costs more than the read itself. The driver is the cause: its whole interface is QVariant-based, so no setting on the query will avoid it. I need a second path that steps the SQLite statement myself.

The connection already wraps a QSqlDatabase, and its driver exposes the native handle through driver()->handle(). The old benchmark tracer read it the same way, checking that typeName() is "sqlite3*". I reuse that check and throw a DatabaseException when it fails, so callers only ever see the existing error type. I prepare with sqlite3_prepare_v2 on that handle, so the statement runs on the worker thread's own connection rather than on a second one that would not share its transactions. For binding I follow the kinds of values callers already pass. A null variant binds as NULL and a Double as a double. Int, LongLong and Bool bind as int64, and anything else binds as its UTF-8 string with SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the loop.

The statement has to be finalised without fail. The driver cannot close a connection that still holds one, so the destructor finalises it. If a bind fails, the constructor throws, and the destructor never runs. In that case I finalise by hand first, but only after I have copied the errmsg text, since finalising can change it. If prepare fails, SQLite leaves the statement pointer null and nothing needs finalising. Stepping returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code throws with the connection's message, so a failing read is not mistaken for an empty one.

The row view gives texts as QByteArrayView over sqlite3_column_text, valid only until the next step; that limit goes in the header comment. A null pointer gives an empty view rather than a call to strlen. For callers that still want a QVariant, value() copies the driver's mapping. INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, NULL becomes an invalid QVariant, and text becomes a QString decoded from UTF-8. On top of this, SqlConnection gains a selectEach-style template that hands each row to a callback.

A test should check that value() matches the QSqlQuery result for every storage class, including NULL. It should check that each bound argument type round-trips. It should check that a bad SQL string and a failing step both throw DatabaseException. It should also check that the database still closes after a statement is used and after a constructor throws. The roster benchmark then measures the load against a raw floor that opens its own read-only handle.